Once a virtual device is released, the Python objects made from its network groups still work as if the device were alive. An activation view or an activation context manager can still be used afterwards. Such use should fail with the "object gone" error, and releasing the device should end any activation it still holds.

Right now `ActivatedNetworkGroupView::activation()` only does `lock_or_raise` on its weak activation. `ActivatedAppContextManagerWrapper::enter()` locks the group and activates it. Neither knows about the device's lifetime, so after a release they run as long as the weak pointers still lock. I am giving both a `DeviceLifePtr m_life` and calling `require_open()` first, which raises object-gone once the life is released. In `enter()` I no longer keep the activation as a plain shared_ptr. I wrap it with `hold(std::move(activation), m_life)` so the release can drop it too, and the view gets the same life. Ordering matters here. The view has to be built from the local `activation` before it is moved into `hold`. The earlier activation still goes only after the new one is stored.

I also need to update the constructors and headers of these two classes, and the `activate` binding so it passes `self.life()`. I should check that `hold` tolerates a null life, since unpickled groups may have none. Tests should release a device, then call `enter()` and the view, and expect status 8. They should also confirm that an open device behaves as before.